The viewer cannot report which page is shown or how far it is scrolled, and it cannot open a page at a saved scroll position. It should support this so the app can reopen a book where the reader left off and copy a link to the current page.

In the view widget's header, the public API today can set the current page by URL, by search, or again, but it cannot tell anyone where the reader is. The main window needs two things for the new last-place memory and the "Copy Link to This Page" action. It needs the place on show, and it needs to reopen a page with the scroll restored. The widget already keeps a `shown` BookLocation, so I'll expose it read-only as shownPlace(). For scrolling, the browser already reports a position, so scrollPosition() just forwards browser->scrollPosition(). It returns std::optional because the engine may have no answer, and it waits, so it can't be const.

Rather than add a second restore path, setCurrentPageAt stores the point in savedScrollLeft/savedScrollTop and calls setCurrentPage. That way the existing post-load restore probably applies it once the page finishes loading. The header needs <QPoint>. Tests should pin down that a saved place reopens at its page and offset, that the newest places are kept, and that the copied link round-trips through the command-line parser.